Copying the result grid to the clipboard and printing rows to stdout build each row's text in a wasteful way. Every row allocates several temporary strings: the split name and extension, the concatenated line, and, when printing, a separate UTF-8 conversion per row. With tens of thousands of rows this adds up. The output should stay byte-for-byte the same but be produced with much less per-row allocation.

Right now `RowLine` calls `SplitName`, which returns two fresh `QString`s for the name and extension. It then joins eight cells with tabs through a chain of `operator+`, and that yields one more string per row. `ResultModel::ClipboardText` appends that string plus a line feed. `Print` calls `toUtf8()` on every single row and appends the result to a byte buffer. So the cost is dominated by per-row temporaries, not by real work. My fix is to split the file name into `QStringView`s, which point into `r.sFL` and need no copy. I also want to append straight into a caller-owned `QString`, so the function becomes `AppendRowLine(out, r)`, which writes the line feed itself. I keep `SplitName` as a thin wrapper over the view version because other callers may still want owning strings. That needs a look.

The views are only valid while `r` lives, which holds because they are consumed immediately. A name with no dot still gives an empty extension, and the last dot still splits. Both callers change: the clipboard loop shrinks, and `Print` reuses one `QString` per chunk and encodes once per chunk. A test should check that the clipboard text is unchanged for names with no dot, several dots, a leading dot and zero sizes.